The sign/verify code keeps two private copies of the routine that picks out the running hash of a hash-and-sign mechanism. They are written differently: they test the operation kinds in a different order and read the mechanism from different places. Every caller should share one definition that lives with the operation data, so the copies cannot drift apart.

Right now this file has its own static `runningHash`. It first tries `P11OperationData_RSA_PSS`, returning null when `pss->mechanism` is `CKM_RSA_PKCS_PSS` and the PSS hash otherwise, and falls back to `P11OperationData_hashmech` only when the data is not PSS. The RSA file next to it does the same job in the other order: hashmech first, then PSS, with the plain-PSS check made on `data->mechanism`. They probably agree today, since `P11OperationData_as` presumably matches only one kind. Still, two hand-written copies of the rule "which mechanisms carry a running hash" are a trap. A new hashed kind added to one copy would leave the other's `signUpdate`/`signFinal` returning `CKR_MECHANISM_INVALID`. I could have one file expose its copy to the other. But the rule belongs to the operation data, so I am moving it next to `P11OperationData_as` as `P11OperationData_runningHash`, declared in the operation-data header with a comment that plain PSS yields null.

I am taking the hashmech-first form and using `data->mechanism`. Then `signUpdateStep` and `signFinalStep` here call it, and so do `finishHash`, `signUpdate`, `signFinal` and `verifyFinal` in the RSA file. Both local copies go away. A test should pin down four things. Multi-part sign on a hashed PSS mechanism and on a hashmech one still feeds the hash and finishes. Plain `CKM_RSA_PKCS_PSS` still gets `CKR_MECHANISM_INVALID` from update and final. Through this file's path, `hashId` comes back set to the kind's own id.